During a data move the page can go silent for a long time. Progress events only go out when the copy finishes writing a chunk, or while the final flush runs, so when a write or the flush stalls on a busy or slow disk the page hears nothing and the move looks hung. The progress should keep arriving at a steady pace for the whole move, showing the current file and byte counts as they stand. The switch to "verifying" should be announced the moment copying ends, not some time later.

Right now `TreeCopy` sends events on the copying thread only. `report_copy_progress` builds a "copying" event from `copied_` plus the bytes written of the current file, at most once per `kEventInterval`, and it runs only after a chunk has been written. `heartbeat` sends a fixed "verifying" 95 event with all bytes counted, on the same interval, probably polled while the flush runs behind a future. In `run_move`, the "verifying" event is emitted only after the journal's phase update. So a `write` or `fsync` blocked in the kernel stops all events, because nothing else runs while it waits.

The only way to keep events flowing while the copying thread is stuck in a system call is to send them from another thread. I'll add a small ticker object that wakes every 50 ms on its own thread, using a condition variable so it stops at once on destruction, and calls `tick` on the copy. `tick` sends the progress as it stands if no event has gone out for 100 ms. For that, the progress must live in members rather than in arguments: `file_copied_` for the current file and `verifying_` for the phase. All of it, together with `current_file_` and `last_event_`, goes under one mutex. That also keeps events from the two threads in order. A single `send_locked(force)` replaces both senders. `start_verifying` sets the flag and forces the 95 event at once. `copied_bytes` has to take the lock too.

Several edge cases follow. The error texts in `copy_file` read `current_file_` while the lock is not held, so they should use a local copy of the name. `file_copied_` resets when a file starts and once its size joins `copied_`. Otherwise a tick between those steps would count the file twice. The sink now runs on the ticker thread as well, so `crashed` in `run_move` has to become atomic. The ticker's scope must end before `run_move` emits its own "error", "cancelled" or later events, so no tick slips in after them. That means copy, flush, journal update and verify all run inside the scope, and their results are checked afterwards. Flushing before the journal update also keeps the journal's flushed write from queuing behind the copy.

A test should stall a write or the flush, for example with a hook that sleeps, and check that events keep arriving with stable byte counts. It should also check that "verifying" 95 comes right after the copy, that no event follows an error or cancel, and that bytes never exceed the total.